The map canvas is one large widget that does everything itself: it draws the track picture, handles hovering, draws the car marker and runs the car hooks. Tests reach into it through canvas-level entry points such as DrawArea_MouseEnter, ReadoutShown and PictureRatio. The canvas should become a thin shell over separate parts that can be understood and tested on their own. The map's behaviour must stay exactly as it is. Tests should drive the real drawing-area events and query the hover readout and the picture ratio from the parts that own them.

Right now MapCanvas wires the drawing area's events to its own DrawArea_Overpaint, DrawArea_MouseEnter, DrawArea_MouseExit and DrawArea_MouseMove methods. It also keeps the car marker colours, the marker bar shape and fillOval in its own anonymous namespace, and it exposes ReadoutShown, ReadoutText and a static PictureRatio. A MapHover already exists, but the canvas is still the middleman for it. I'm moving the work out. The event lambdas will call mHover directly. Enter only happens when ProviderSession() returns an entry, and it passes that entry's points to the hover. Car handling moves into MapCar, and the Car button will call mCar->Choose(0). The track picture moves into TrackPicture, which owns the ratio as TrackPicture::Ratio. The canvas then exposes Hover() and DrawArea(), and nothing more is needed for tests.

One route would be to keep thin forwarding methods on the canvas so the tests don't have to change. I'd rather not. Those forwarders are exactly the surface I want gone, and driving DrawArea()->events() tests the real wiring. The tests need updating to match. In this test file, the no-session case must still show no readout after an enter and a move, both for a rig without points and for a lone canvas with no provider, because there are no points or ProviderSession() returns nothing there. The ratio table now calls TrackPicture::Ratio, which needs the TrackPicture header, and Hover().Shown() needs the MapHover header. The hover tests change the same way. The other callers of the removed methods still need a look.